In the playout program, the playlist window's "Open..." (F4) does not start anywhere useful, and it does not remember where the operator last opened a list, either within a run or after a restart. The file dialog should first open in the show's pages folder, which sits beside the configuration folder. After that it should open wherever a list was last opened, in this run and the next. When a list is already open, the dialog should start at that list's own file. This saves operators from browsing to the same folder every time they load a playlist.

Today the playlist's F4 dialog probably starts in whatever folder the dialog defaults to, with no remembered location. That still needs a check in TPlayList's open handler. The main form's empty-panel "Load" button has the same gap. The stores' own "Load..." behaves differently: the main-form test expects it to open in the pages folder on its first use, and expects it to keep its own folder rather than follow the panels. So the fix is a dialog-folder memory, not a one-off path change.

The playlist form lives in the media library and other programs probably use it too, so the remembered folder should not be one global value. I'll key it per program: the playout window sets the key at startup, using the Playout settings key, and everything else keeps its own folder or none. The fallback chain is fixed. An open list's own file comes first. Next comes the last folder a list was opened from, stored in the settings so it survives a restart. Last comes the pages folder next to the config directory. Cancel must not count as a choice. It should not change the remembered folder and it should not load anything.

For the test I need a file dialog answered without a human. The designer tests already have a helper that fills in the name box, clicks Open, and reports the folder the dialog opened in. I'll move it into a shared support header so the playlist and main-form tests can use it too, and drop the local copy.

The playlist test builds the pages folder as a sibling of a fresh config directory and sets the program key in SetUp. In TearDown it clears the key and removes the folder. The test presses F4 in the list's window, giving the focused child the key if there is one, because the shortcut has to reach that window.

The test then pins this sequence:
- A cancelled dialog opens in pages and leaves FileName empty.
- A second dialog also starts in pages and loads the chosen list, giving one grid row.
- With that list open, the next dialog starts in the list's folder.
- A brand-new TPlayList, standing in for a restart with no list open, also starts in the list's folder.

Each dialog must actually appear, so the test fails instead of hanging if F4 never opens it.